The URL reachability probe can't be run against a local test server that uses its own certificate: the probe doesn't honour the loopback trust anchors the HTTP client already accepts. Let the probe check such loopback test servers, without that trust carrying over to any other host it is sent to.

Right now URLIsFound builds a curl handle that is limited to http and https, with a timeout and no signals. Nothing on it adds the extra trust anchors named by the loopback CA variable, so a test server with its own certificate on a loopback address fails the TLS check, and the probe reports the URL as missing. The HTTP client already knows about that variable. Its constant now points to one kept in QVCurl, which probably also has the shared helper useLoopbackTrust that applies the anchors for a loopback `requested` URL and says whether it did.

I'll call that helper. When it returns true, I'll turn CURLOPT_FOLLOWLOCATION off. Otherwise a redirect could take the handle to a host that isn't loopback while it still trusts the test certificate. With following off, a redirect is judged by its own status. That changes what checkForRedir can see only in the loopback case, and I should look at how that flag reads the result. Tests should cover three things: a loopback HTTPS server with a test certificate is found, a redirect from it is not followed, and non-loopback probes behave as before.